Several table-driven cases in the settings tests are wordier than they need to be. The window-bounds test and the loupe-settings test each declare a one-off named `Case` struct, then loop over it with a braced body and a separate `SCOPED_TRACE` or message. These tests should become shorter and read more like the other table tests in the suite. They must still check exactly the same inputs and expected results, and a failure must still say which case broke.

The window-bounds test declares a named struct `Case` holding a name, a saved bound and a shown bound. It fills a `cases[]` array with five entries and loops with `SCOPED_TRACE(c.Name)` around one `EXPECT_EQ` of `FitWindow(c.Saved, screen, 200, 150)` against `c.Shown`. The loupe test has its own `Case` struct pairing a file text with the expected `LoupeSettings`, built inline as `Case{...}` elements of a braced list. Nothing here is wrong. The type names just add ceremony, and the loops have more lines than checks.

For the window bounds, I can make the struct an unnamed `const struct` and declare `cases[]` in the same statement. `Saved` and `Shown` can share one declarator line. The loop then collapses to a single `EXPECT_EQ` with `<< c.Name` streamed onto it. I prefer the streamed name to `SCOPED_TRACE` because only one assertion sits in the body. The trace's extra scope buys nothing there, and the failure output still names the case.

For the loupe cases, the table is only two entries of two fields each, so a `std::pair` with structured bindings (`file`, `expected`) does the job without any struct. The first element has to be spelled as `std::pair(..., LoupeSettings{false, 300})` so the initializer list gets a concrete element type. The second can then be a plain braced list that converts to that type. `file` stays streamed into the message. The comment about a zoom the loupe does not have moves above the loop, since it can no longer sit between the two entries.

The checked values must stay untouched. That covers all five bound cases, the two extra `FitWindow` calls after the loop, and both INI texts with their expectations (`{false, 300}` and `{true, 200}`). Each case must still be checked, and a failure must still print the case's name or file text; a failing entry must not pass silently. No production code needs to change, only the test's form.